The Node class exposes the host's source-tracking state publicly: source spans, verbatim and changed flags, displacement and the setters for them. DOM code and outside callers can read or change that bookkeeping directly. The Node interface should hold only DOM behaviour. Source tracking should be reachable just by the host code that parses and writes markup, so that the interface stays clean and the tracking is harder to corrupt.

Node currently carries public accessors and setters for its source record: source(), spanStart(), spanEnd(), isVerbatim(), setSourceSpan(), setDisplaced(), clearChanged() and the like. I want to move access to these into a host-side friend class, NodeSource, which reads and writes Node's private fields. SourceRange becomes protected. The writer, the Gumbo tree builder and Element's tag accessors probably all go through the new class. A simpler fix would make the accessors protected and befriend each user, but then every writer or builder would need its own friend entry. A single gatekeeper adds only one name to the friend list.

In CharacterData::splitText the logic stays the same; only the calls change. When the node is verbatim, it takes the cut from sourceOffset over the span, then gives the tail [cut, spanEnd) and itself [spanStart, cut), both marked pure. I have to read spanEnd(this) before I rewrite this node's span, and the tail's call does happen first. A test should split a parsed text node and check that both halves still write their original source text.